A right-click on a channel label of a value axis travels through QCustomPlot's axisClick signal as a QCPAxis::SelectablePart, but the label's packed code is not a valid value of that enum. Sanitizers flag it. A real mouse click on a label should open that channel's menu, carry the full code legitimately, and still work for plain axis parts.

Today Controller::axisClicked is connected straight to QCustomPlot::axisClick. It takes a QCPAxis::SelectablePart and casts it back to int to recover the channel id as (code >> 3) - 1 and the base part as code & 7. MyAxis reports a label's part as (id + 1) * 8 + spAxisLabel, so that value is pushed through the library as an enum value it is not. Sanitizers check the values the signal carries, and the tests hide the problem because they call the slot directly with a cast. The code already treats the part as an int, so the fix is to stop pretending it is an enum.

MyCustomPlot, in its mouseReleaseEvent, stashes the whole code before calling the base handler and rewrites the layerable details to just the low three bits as a real SelectablePart. It reset the stash to zero when the layerable is not an axis. The plot then re-emits its own axisClicked signal with the int code. The Controller slot and its declaration change to take an int, and the connection in connectPlotSlots moves to MyCustomPlot::axisClicked. A test should drive real QTest mouse clicks through the plot. A click at the centre of a label's box must select that channel and show its popup. A click on the axis line must still offer the axis menu with "Delete Axis".